The calendar-listing test for page tokens that cycle between two values works out its answer by reading the pageToken from the recorded request. That ties it to how the fake server records requests. The test should still make the listing fail on a two-token cycle without inspecting the request.

Today the route for the calendarList path takes a LarkTest::RecordedRequest and reads the pageToken item from its query. It answers "b" when the client sent "a", and "a" otherwise, so the tokens go round a cycle of two. The test only needs that cycle, not any knowledge of what the client sent. Reading r.query ties it to the RecordedRequest type and its query field, which is probably being reworked or slimmed along with other request-inspecting tests. A stateful handler is simpler. I'll give the lambda a mutable counter and return the counter, taken modulo 2, as the next token, so replies go "1", "0", "1" and so on whatever comes in. I'll take the argument as auto& so the test no longer names the request type.

One difference: a retried request now advances the cycle instead of getting the same answer. That doesn't matter here, because any repeat of the two tokens should end the listing. The test still has to pin down that requestFailed fires once the tokens repeat and that listing stops rather than looping.